The main dialog, its controller and the outage list all take the whole Monitor frame, even though they use only a small part of it. This ties them to the full frame and makes them hard to build or test on their own. They should depend only on the part of the frame they actually call.

Today CMonitorDlg, in both its Win32 and Qt builds, stores a Monitor reference as frame_. MainDialogController and the outage-list dialog do the same, and the FrameUi factories createMainDialog and showOutages also take a Monitor. The controller calls only a few of the frame's methods, such as setEntryActive with its Change result and targetHost. The dialog mostly hands the reference on. Every one of them still needs the full Monitor header. I am narrowing all of them to a DialogFace reference. Monitor has to provide DialogFace, probably by deriving from it, so that current callers keep passing the frame unchanged. Comparisons against Monitor::Change::Done become DialogFace::Change::Done, which means Change has to live on the interface.

The other choice is a forward declaration of Monitor. That would still couple the dialogs to every member of the frame, and it would not let a test pass in a small fake. The includes of app/Monitor.h in the controller and the Qt dialog switch to app/DialogFace.h. makeMainDialog, makeMonitorDialog, createMainDialog and showOutages must change signature together in every backend, or the overrides will stop matching. createTrayIcon and createAboutBox keep taking Monitor. A test should build a MainDialogController over a fake DialogFace and check that toggleActive ticks the row only when setEntryActive returns Done.